Pressing F9 during a race appears to switch to the half-height view, in which the 75-row picture is shown doubled over 150 rows. Nothing checks what happens after such a race. After Escape and "new game", the title screen must look exactly as it does after a normal full-height race, with no doubled rows. The next race should start in half-height again, because the player chose that view and should not have to pick it again. Both need to be covered so they cannot break unnoticed.

The existing game tests drive the program with scripted key presses at fixed frames and take screenshots. Two runs use the same race start and the same rest of the script. In the rest, Escape comes at frame 300, N at 310, a title shot at 330, then 3 and Return, a race shot at 600, and Escape and Q to leave. One run also presses F9 at frame 250. I do not keep a reference picture of the title. I compare the title from the F9 run with the title from the plain run, and `differing` over rows 0 to 199 must give 0.0. The plain run's title is the known-good one, so any trace of the doubled view shows up as a difference.

To tell the half-height view from the full view, I use the doubling itself. In the first 150 rows, each even row must match the row below it byte for byte, comparing `shot.w * 4` bytes per row with `memcmp`. The second race of the F9 run must pass that check and the plain run's second race must fail it. The second half keeps the check from passing trivially, for example on a blank frame. I assert the title is 320 wide before comparing. The test also skips when the program does not yet run the game loop, like the other game tests. I should confirm that `<cstring>` is included in this test file.

Both runs must exit with code 0, and their stderr goes into the failure message. I keep the two screenshots under descriptive names so they can be looked at by hand. If this fails, the fix probably belongs in how the view mode is saved and restored around the title screen.